Several test files no longer match the project's formatting style. In the boot tests, some statements run past the column limit, such as the sample list of the parameterized boot suite, the expected recovery message and the FACP check. Other statements are wrapped by hand even though they would fit on one line. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is that these test files read exactly as the project's formatter would lay them out, with no change at all to what the tests do or check.

The boot test file mixes two layout habits. Some statements are longer than the column limit the rest of the code keeps to. Examples are the `testing::Values` list that puts the "BF:07" and "SST SST39SF020" samples on one line, the `harness::read_bytes(harness::build_path(...))` initializer for `image`, and the `expected` recovery string built from `fault.reason`. Others are the `EXPECT_EQ` comparing `board.lines({"flat", ...})` with the `{"46", "B2"}` vector, and the one-line lambda in `DEAD_CASES` that copies sectors from another version. In the other direction, the `account.rfind(...)` expectation puts `<< account` on its own line though it would fit on one line, and the `rerun` call to `harness::run` is split after its first argument though the whole call fits on one line after a break at the `=`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with the tests' behaviour. The problem is that the next person who formats the file picks up a pile of unrelated reflows, which hides the real change in review.

I'll reformat with the project's formatter configuration rather than adjust lines by hand. That way the result is the formatter's own output and stays stable on later runs. I could raise the column limit or fence these blocks with format-off markers, but that would loosen the style for everyone or leave exceptions to explain, only to avoid touching a few test lines. The same sweep covers the other test files that drifted. These include the board-location and board-creation tests, with their `run_child` lambda and long `result.err` messages, the DMI split-area tests, and the sample-map tests with their `SAMPLES` table and `sscanf` conditions. Those are part of the same cleanup, not separate work.

A few layouts need care because they change shape more than the rest. Once the `testing::Values` argument list can't fit on one line, each `Sample{...}` goes on its own line. The `DEAD_CASES` lambda body becomes a braced block across three lines, with the same `std::copy` call inside. Long binary expressions, like the recovery `expected` string and the `image` initializer, break after the `=` and keep their operands in order. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` in this file already fits and stays as it is.

What matters most is that only whitespace and line breaks move. Every token, string literal and concatenation has to stay in the same order. The expected messages are compared with `rfind(..., 0)` or `find` against board output, so a split or merged literal would quietly change a test. A wrapped literal like the DMI "larger than 32 KB" pair stays two adjacent literals on separate lines, which the compiler joins as before. No message text changes, and no test is added or removed.

No new test is needed. The checks are that the suite still builds and every test keeps its name, including the generated "128K"-style names of the parameterized boot suite. The same tests should pass as before. A dry-run formatter check over these test files should report no differences, and that dry run is what keeps the files from drifting again.